Picking the next open node in a path search slows down badly on flat terrain. Every pick walks the whole list of nodes that share the cheapest cost to find the latest one. Separately, a terrain cost below zero or NaN silently breaks the queue order and can give wrong paths. I want picks that stay fast when many costs tie, with the same tie-breaking (latest of equally cheap nodes wins). I also want correct results whatever the cost table holds.

Today the radix queue in PathSearch keeps open nodes in 33 singly linked buckets. Bucket 0 holds nodes costing exactly open_floor. push_open links each node in at the head, so buckets are not kept in index order. To honour "latest of equally cheap", cheapest_open rescans all of bucket 0 on every pick, picks the highest index, and unlinks expanded nodes it meets. With many ties that is quadratic. The scheme also rests on the comment "terrain costs are never negative". Nothing checks this, so a negative or NaN entry in w.cost lets a node fall below the floor, where the bucket arithmetic misfiles it.

I keep the radix buckets but hold the floor-cost nodes on their own array, open_stack, sized node_capacity. If they go on in index order, the latest tie sits on top and a pick is a pop. To keep that order when a bucket is spread out after the floor rises, each bucket gets an open_tail so nodes are appended rather than prepended. Node indices grow as nodes are created, so appending probably keeps each list in index order. open_count tracks open nodes. over_limit marks that an open node costs more than any pick may, so the last node can be treated specially from then on.

Rather than patch the order for bad costs, I check once with costs_never_fall, a test that is false for NaN too. If it fails I set scan_only and fall back to a plain scan. clear_open must reset all the new fields. search_fits must require open_stack, and the allocation code still needs a look.

Tests should pin down:
- the same paths and tie-breaking as before on flat maps;
- correct results with a negative cost;
- correct results with a NaN cost.